Closing the window from the lesson menu, or from anything it opens, ends the program right there, deep inside the screen code. Nothing above it gets to finish or clean up. The menu also depends on startup code and on loose tile numbers.

A quit request, whether it comes during a slide, a fade, a lesson, its results or the progress screen, should instead unwind back to whoever started the menu. Finished runs should still be recorded, and a faster time saved, before the results appear. A failed save should still be reported on stderr and on the results screen.

Today `runLessonMenu` calls `shutDown(video)` the moment it sees `SDL_QUIT`, which is why the file pulls in the startup header at all. The fades and `showFrame` are called as if they always succeed. `slide` runs its sixteen frames blind. `startSelectedLesson` returns nothing, so a quit inside a lesson cannot come back up. `runLessonMenu` returns a constant 1, which tells its caller nothing. I want every screen to report whether the user is done with it or wants out, using the same outcome the title screen returns, and I want each call site to stop at the first sign of a quit.

So `slide` returns false as soon as a frame cannot be shown. The key handler keeps a `going` flag per event and returns from the menu when it drops. `startSelectedLesson` returns `ScreenExit::Quit` if its fade-out, the lesson, the results or the final fade-in fails. While I'm in the switch, Up and Down become one case with a step of plus or minus one and a bounds check against `entryCount`. Their bodies were the same apart from direction. The Escape path still fades out at the end; whether that last fade succeeds no longer matters, because the function returns either way.

The second problem is how finished runs reach the records. `recordFinishedRun` is a C-style callback. It takes a `void*`, carries a `FinishedRun` whose lifetime the comment has to police, and writes its notice into a `static char[64]` with `snprintf`, which shortens long reasons. It also has to cope with a null summary. Instead of handing the screen a hook, I split the lesson into playing and showing results. When play ends `Finished`, I call `keepFinishedRun(menu, run->summary)` and give its string to the results. The run now owns its summary, so the null check goes away. Recording the history becomes unconditional, since this is only reached for finished runs. The notice becomes a `std::string`, "Time not saved: " plus the reason, so nothing is cut off and nothing is shared.

Best-time storage no longer takes the whole menu. Load and save work on a `BestTimes` array, and two helpers copy times between the menu rows and that array. On a new best I set it in the row, copy out, save, and copy back. I also pass the practice setup this array instead of having it reach into the menu. The practice row now comes from `buildMenuRows`: it sizes the rows to `MenuRows` and puts the practice entry at `PracticeRow` with no lesson and no time. That is why the guard in `keepFinishedRun` becomes `selectedIndex >= LessonCount`; no row past the lessons can ever gain a best time.

Smaller points. `LessonScreen` moves to the heap with `make_unique`, probably because it is large and now lives alongside a heap-held `LessonRun`. The text calls switch to `writeText` with `Font::Main`. The blank and bar cells use the named art tiles rather than a bare space and 10 and 11. The bar is the lesson's text box, closed by its top edge flipped. Other files have to follow. The progress screen takes the video and the selected index and returns a `ScreenExit`. `fadeIn`, `fadeOut` and `showFrame` need to report whether the window is still open. Whatever calls `runLessonMenu` must handle its new `void` return, and that caller still needs a look.

Tests should cover these cases:
- A quit arriving mid-slide returns without showing further frames.
- Tab then quit on the progress screen leaves the menu.
- A faster finished lesson updates the row and writes the file once.
- An equal or slower time, or any practice run, writes nothing.
- A failed save produces exactly "Time not saved: " plus the reason and leaves the new time in the row.
- The built rows hold `MenuRows` entries with the practice entry at `PracticeRow`.